The planner has two copies of the same "is this a job design file" test. The pending-job record code keeps one private copy, and the refill code keeps another. They read the same today but can drift apart, so the two places could disagree about which files in a queue folder count as jobs. There should be one shared definition that both use.

In this file, an anonymous-namespace helper, IsJobFileName, rejects empty or dot-prefixed names. For an "RDY_" name it swaps the prefix for "NOP_" so that IsQueueCandidate accepts done jobs too, and otherwise it defers to IsQueueCandidate. The refill code has a private IsDesignFileName with the same body and a slightly different comment. Keeping both invites one being changed without the other. Then a done job could be refilled but never get a pending record, or the other way round.

I'll move the helper out of the anonymous namespace, rename it IsJobDesignFileName, and declare it in the shared header with a comment. The comment says it covers pending and done files, not hidden ones, and that config.txt and Desktop.ini don't qualify. PendingJobRecordOf and RefillTakesJob both call it, and the refill copy goes away. Its behaviour doesn't change. I'm not folding the state filtering in, because PendingJobRecordOf separately requires kPendingState, while refill wants done jobs as well. A test should check that hidden names, empty names, config.txt and Desktop.ini are rejected, that an RDY_ design file is accepted, and that both callers give the same answer for these names.